Shape events can only reach a fixed set of single-slot hooks, a timer, and observer objects. The diagrams code now needs several more kinds of subscriber: any number of plain callbacks, callbacks registered under a name where registering the same name again replaces the earlier one, and callbacks that belong to one thread only, so each thread can hook its own events without touching other threads. Every shape event should reach all of these. The diagrams start-up should register one of each.

Today ShapeEvent works through the existing hooks. Near the end it calls gRemoved, then gSorter with the shape passed as both arguments. Most storage holds one callback: plain global pointers, an atomic timer that SetShapeTimer swaps, and the DVShapeHooks structure. The only list is gListeners, and it holds DVShapeObserver objects. A caller with only a plain function pointer, a named lambda, or a per-thread hook has nowhere to register it.

I am adding a separate store for each need rather than bending the existing ones. gListeners would force every plain function into an observer object, so I give plain pointers their own vector, gWatchers. Named commands go in a std::map keyed by std::string, so registering a name twice replaces the entry. Because the map is ordered, commands run in key order, not registration order. For per-thread hooks I add two thread_local pointers. tStep stays in the anonymous namespace behind SetShapeStep, which returns the previous value the way SetShapeTimer does. tShapeNext is declared extern in the header, so callers assign it directly. A thread that never sets either sees nullptr, and ShapeEvent checks both before calling. Watchers get no null check, so registering a null pointer would crash when an event fires. The header needs <string> for Register's signature. Nothing can be removed or unregistered yet, and the vector and map are mutated without locking, so registration probably belongs at start-up, as with gListeners.

Tests should check that one event calls every watcher once, in the order they were added, with the right shape value. They should check that re-registering a name replaces the command instead of adding a second one. They should check that SetShapeStep returns the previous step. They should check that a step or tShapeNext set on one thread is not called for events on another thread.